The scan's pass bound is far too loose. It counts the wait for a quiet line once per request, and it counts Slave_Diag and Get_Cfg for every address. So a line that keeps every request waiting for quiet drags a pass on for a long time before it counts as out of time. The bound should be tight, so the pass ends soon and the OutOfTime report means something.

ScanPassBoundNs multiplies the full TransactBoundNs for each FDL status and each service request by the number of tries (one more than the retry limit) and by the number of addresses and slaves. That full bound includes the longest wait for a quiet line, which QuietBoundNs now exposes from CLineExchange. A line that stays busy longer than that ends the request unsent, and the pass then ends as LineBusy. So a pass can spend at most one full quiet wait on being refused, and I take QuietBoundNs off each per-request term and add it back once. Each term still keeps the idle time before the request, the slot time, the answer and the idle time after it, as the header comment now says. I could have built a separate per-request bound without the quiet wait inside CLineExchange. Subtracting keeps the exchange as the one source of its timing.

The caller should pass the number of slaves found so far (plus the one being asked) and not nAddresses. ScanAlone recomputes the bound on each step, which lets it grow as slaves turn up. The teScanEnd comment also needs rewording. A test should flood the line with bursts that each leave a short gap, so every request just barely finds quiet. It should then expect OutOfTime before the last address and a pass length within the bound plus about two bursts.